File names and fields that contain the invisible bidirectional marks (right-to-left mark, left-to-right mark, Arabic letter mark) are printed raw. They can silently reorder how a name reads on screen. They should be shown escaped, as the overrides and isolates already are.

Today IsBidiControl only recognises U+202A through U+202E (embeddings and overrides) and U+2066 through U+2069 (isolates). So the right-to-left mark U+200F, the left-to-right mark U+200E and the Arabic letter mark U+061C pass through unescaped. These marks are invisible and still change how neighbouring text is ordered. A name like "\u200Fvsc.\u200E\u061CBTp.csv" would therefore display misleadingly.

The fix is to widen that predicate so the three marks count as bidi controls. I won't add a separate escaping path, because whatever already escapes overrides as \u202E-style text should handle the marks the same way. I'll add a comment naming the three groups. U+061C sits far from the others, so it gets an exact comparison rather than a range. One other case in NamesAndFieldsAreShownEscaped is Japanese, which must stay unescaped.

In that test I'll add a row that mixes all three marks in one name. It should pin that each one comes out as \u200F, \u200E and \u061C, uppercase hex, while the ordinary characters around them stay as they are.